Racing several awaitables sometimes crashes or corrupts memory when built with g++ 12. The child operation's result seems to be resumed after its coroutine frame has already been freed, and this happens only intermittently. The race helper should capture each child's value or exception reliably on that compiler without changing behaviour for callers.

Right now run_child turns each child awaitable into an Outcome<T> by co_awaiting an immediately invoked lambda coroutine that captures op by reference. Inside, it awaits op, wraps the value (or an empty Outcome for void), and turns any exception into tl::make_unexpected(std::current_exception()). The closure is a temporary that lives across the suspension point. My reading is that g++ 12 mishandles temporaries like that in coroutines, so the awaited task is sometimes resumed after its frame is gone. The logic is correct. The way the code is built around the compiler is the problem.

The fix is to move the body into a named template, capture_outcome, that takes the awaitable by value. This leaves no closure and no reference capture. In run_child I first store the returned awaitable in a local and then co_await it, so no temporary has to survive the suspension either. I'm not trying to keep the lambda and only change the capture to by-value, because the closure temporary would still be there. The void and non-void branches and the catch-all stay as they are, and the locking that writes into st->outcome is untouched. A test should race void and value-returning children, including ones that throw, many times under g++ 12 with a sanitizer, and check that the winner's outcome and any exception come through.